The longest-play lists (rushes, passes, receptions, field goals, punt and kick returns) can only be filled through a whole compile run. Every caller, including the unit tests, has to build a fake platform, output options and a run just to enter one play, even though the lists only need their own storage and the leaders count. I want the longest-list entry routines to work on the lists directly, given the leaders count, so they can be used and tested without a run. Ordering, capacity, disposal and out-of-memory behaviour must stay as they are.

Today each of the six entry routines, from EnterLongestRush to EnterLongestKickRet, takes a run::CompileRun and reaches into it twice. It picks its list out of run.stats.longest, and when that list does not exist yet it sizes it with LongestCapacity(run.options.leadersCount). Nothing else in the run is read. That one dependency is why the header forward-declares run::CompileRun, why the source includes run/compile_run.h, and why the test fixture keeps a FakePlatform, an OutputOptions and an optional CompileRun that it builds in Start.

The cause is coupling, not a logic error. The routines depend on the run for two values, and that pulls the whole run into every caller. The report tests are being moved off CompileRun as well, onto a fixture that holds a League, RunStats, OutputFiles and a ReportOutput directly, so stats code that still demands a run stands in the way.

I'm going to make each routine take a LongestLists& and an std::int32_t leadersCount ahead of the player and the yards. The shared EnterLongest helper then takes the optional list and the count directly. I considered passing OutputOptions instead of the bare count. That would still tie stats to the options type for one integer. I considered passing just the optional list to a single routine, which would lose the per-kind error message each wrapper supplies. Keeping six wrappers over LongestLists keeps their names and their alert text unchanged, and the signatures stay easy for the run to call with its own stats and options. The header comment should now say that the list is created at its first entry with the capacity leadersCount gives.

Some edge cases need care. The count matters only when a list is created: EnterLongest resizes only inside the `if (!list)` branch, so a list already created keeps its size. A count of 0 still creates the list, empty, and has_value stays true. A count of 80 gives 50 entries, because LongestCapacity caps anything outside zero to fifty at fifty. If the allocation fails, ErrorAlert fires and the optional stays empty. DisposeLongestLists already takes a LongestLists, so disposal followed by a new entry still recreates the list. The routine test used to get 20 from the default OutputOptions. It now has to pass 20 explicitly, and its comment should say that this is the capacity for a count of 20 rather than "the default".

Every call site that passes a run has to change. Those are probably in the play-by-play compile code, which would hand over run.stats.longest and run.options.leadersCount. I still need to find each one. The test file swaps its includes: league/league.h replaces run/compile_run.h, and fake_platform.h goes. The fixture shrinks to a LongestLists, a leadersCount defaulting to 20, and a Start that only sets the count.

The tests keep their current assertions, now run against a plain LongestLists. They check that equal yardages keep the earlier play higher, that a play equal to the last entry of a full list stays out, and that losses enter only where there is room or a shorter play. They check that one player can hold several entries, that a count of zero gives an empty but present list, and that 80 leaders cap at 50. A null player is not entered, disposal lets the next entry recreate the list, and allocation failure alerts and leaves the list absent. The parameterised test confirms that each routine feeds only its own member of LongestLists.